When /keep runs through a gateway that speaks NAT-PMP only while IPv6 keeping is on, the IPv6 side fails again for every port: each slot's IPv6 open is reported as a failure, and the gateway is asked once per port. NAT-PMP simply has no IPv6. The run should say once that IPv6 is not offered and keep IPv4 alone, ending as it would without IPv6, with no failure messages. An IPv6 refusal after earlier IPv6 successes should still show as a failure.

At present OpenIpv6 copies the IPv4 request, points it at the kept IPv6 address and hands it to the IPv6 engine. The engine's event callback writes every event through WriteFamilyEvent. So a kNotOffered result from a NAT-PMP-only gateway surfaces as an open-failed event on each port. The engine stays alive and tries again for the next port. Nothing turns "not offered" into a state of the run, so the user sees repeated failures for something the gateway never supports.

I plan to make not-offered a one-time verdict. The engine callback in StartIpv6Keeping stays quiet for an open-failed event whose status is kNotOffered, because OpenIpv6's caller says it instead. In OpenIpv6, on kNotOffered, I first check HeldCount(). If the engine already holds mappings, the gateway has mapped IPv6 before, so this is a real failure. I rewrite the status to kRefused and write the failed event myself, since the callback suppressed it. Otherwise I set family.report to a not-offered outcome carrying the gateway's text and reset the engine and mapper. Ipv6Keeper() then returns null and later slots skip IPv6. I prefer this to filtering the message in the caller, because the engine would still be asked again for every port.

The caller in OpenSlotIpv6 checks for kNotOffered, writes StartIpv6Keeping().text once and returns before the failure message. StartIpv6Keeping therefore needs to return the stored report on later calls, and its header comment should say so. A test should run /keep through a fake gateway without IPv6 support and check several things: the IPv6 gateway is asked once, the not-offered line appears exactly once, no failure text appears, and the IPv4 mappings are still deleted at the stop.